Several store tests write their own file system wrappers that hand every call on to the operating system's file system. Each one repeats the same five forwarding overrides, and the task-save test also repeats the temporary-directory setup and teardown. The tests should share one forwarding file system, so each fake states only the failure it injects.

Today RefusingFileSystem and FailingFileSystem both derive from xbase::FileSystem and copy the same forwarding bodies for Open, Exists, Remove, Rename and SyncDirectory to Default(). Only Open differs between them. So I'll put a pass-through class in the shared store test header, next to StoreTest. It forwards all five calls, and a test overrides only what it wants to break. I keep it a plain derived class rather than a template or a callback hook, because both existing fakes already work by overriding Open. They will call PassThroughFileSystem::Open instead of Default().Open, so their behaviour is unchanged. The header needs file_system.h for this.

While I'm there, TaskSaveTest can derive from store_test::StoreTest. It then uses Dir() and the shared sink, and drops its own mkdtemp and remove_all code. Its TearDown still resets the store and clears the file system before calling StoreTest::TearDown. The existing failure tests should pass unchanged.